When no sound is playing, the SDL audio device still keeps waking up to write silence. That costs CPU time for nothing. It also means a sound that starts can land partway through a buffer that is already queued. The device should rest while nothing plays. The next sound should then be heard whole, from its first sample.

Today the SDL callback is a free function. It forwards every pull to SoundMixer::Render with the mixer as userdata, so the device thread runs and fills silence for as long as the device is open. SDL's own pause doesn't help, because the thread keeps waking to write silence. I'll make Render report whether any voice is still playing, and have the output remember that. On the next pull after everything ended, the callback blocks on a condition variable until the mixer is Busy or the output is closing. Because the previous buffer already held every voice's end, resting here cuts nothing off. The device drains its silence meanwhile, so a new voice starts at the front of a fresh buffer.

Resume becomes a virtual on the base output class, with an empty default. The sound code calls it after the mixer knows about the voice. Resume takes the mutex before it notifies, so a pull between its test and its wait cannot miss the wakeup. Close must set closing_ under the lock and notify before SDL_CloseAudioDevice, since SDL takes the callback's lock to stop the thread. A pull woken that way fills its buffer with zeros. The test uses the disk driver to check that each sound is written whole and that nothing is written while Resting() is true.